The cell text conversion between the grid's locale decimal separator and the file's "." is written twice. One copy is declared with the decision document, and the incomplete-matrix computation keeps a private duplicate. The two could drift apart. The conversion should have one shared home next to judgement validation, so every caller swaps separators the same way.

Today toFileText, fromFileText and decimalPointOf are declared in the decision document header. The incomplete-matrix code does not use them. It carries its own cellTextOf, which swaps "." and the locale's point character by character. It also works out the decimal point inline by taking the first character of locale.decimalPoint() and falling back to "." when that is empty. This is the same logic twice. The conversion really belongs to judgement text handling, and the matrix code already includes that for validateJudgement. So I move the three declarations, with their comment about exact round-tripping, into the judgement header. I implement them beside validateJudgement on one swapping helper that returns the text unchanged when the two characters are equal.

The document header then includes the judgement header so its users still see the declarations. Any other place that declared or defined these functions probably needs a look. In the matrix computation I replace cellTextOf with fromFileText and the inline point logic with decimalPointOf. Tests should pin down a few things. Under a "," locale, "1.5" and "1,5" swap places. fromFileText(toFileText(t, p), p) returns t for texts holding both characters. When p is ".", texts pass through unchanged. A locale with an empty decimal point falls back to ".".